Rows in the payroll exceptions that someone edited by hand have no picture of their own. The "changed" name gets only the generic neutral badge, so it looks like any unknown icon. I want a distinct "changed" image, a pencil over a line of writing, to mark such rows. Separately, the menu entries need the program's icon as a plain pixmap at a given size. Today the icon is painted only inside building the multi-size QIcon, and it cannot be fetched at a single size.

In `iconPixmap`, the names are handled by a chain of branches. Any name it does not know falls to the final branch, which draws a neutral badge. The exceptions summary is growing a "changed-by-hand" category, and the header's list of icon names now includes "changed". So I add a branch for that name. It draws a teal baseline across the bottom, then an amber pencil with the usual outline pen, then a red eraser cap drawn as a second polygon over the pencil's upper end. The coordinates stay inside the same 32-unit drawing space the neighbouring icons use, so it scales like the others. I need to check that the pencil polygon stays within the badge bounds at small sizes.

For the app icon, `appIcon` currently paints the card and clock face inline for each size in its list, then adds each result to the QIcon. I lift that painting into a public `appIconPixmap(int s)` declared in the header. It creates the transparent pixmap, scales by s/64, draws the card and the teal clock face, ends the painter and returns the pixmap. `appIcon` then just loops over the same sizes and adds `appIconPixmap(s)`. This keeps one drawing routine instead of a second copy for the menu entries. Pulling a pixmap out of the QIcon would also work, but QIcon may rescale to a size it wasn't given, so painting directly at the requested size is better.

A test should check that `icon("changed")` is not pixel-identical to the fallback badge. It should also check that `appIconPixmap(n)` returns an n by n pixmap that matches what `appIcon()` yields at each size in its list.